The device window's source and load reflection-plane charts show the design's Gamma S and Gamma L, but not how the matching networks reach them. I want each plane to show the path through its side's parts at the band's centre, ending at what the transistor sees, with hover naming each part.

Today AmplifierSidePath gives one side's path at the centre frequency, walked from the transistor toward the termination. That suits the load plane, whose last point is Gamma L. For the input, though, walking from the transistor to the source reads impedances looking toward the transistor, so the points are reflections of the source, not Gamma S. Drawn on the source plane, that path would not end at the design's Gamma S. So for side 1 I build the path another way. I start from the source's impedance at port 1 at the centre frequency, the geometric mean of the stability band's edges. Then I walk the input network's parts toward the transistor and name the first point "source". Side 2 just reuses the existing side path.

When a stabilising resistor sits between a network and the transistor, the planes describe terminals the networks never reach. In that case the function returns nothing rather than a misleading path. The charts then take the optional path with the device data's reference ohms, and they need hover handling too. A test should check three things: the source-plane path's last point matches the design's Gamma S, its first point is labelled "source", and a stabiliser yields no path.